Every start re-registers the `.tvk` file association and rewrites the desktop entry and the MIME type file, even when they already hold exactly the right text. That touches their modification times for no reason, and anything watching those files sees a change that is not one. A start that finds the association intact should leave the files untouched. Damaged or foreign entries should still be repaired or taken over.

Right now `writeFile` always creates the parent directories, truncates the file and writes the text. It compares the old contents with the new only to set `changed`, and it does that through `changed = changed || readAll(p) != text`. So the comparison already happens, but it does not stop the write. Although most starts find the association as the last start left it, each start rewrites both files and bumps their timestamps. The fix I want is to read first and return true at once when the contents already match. Only otherwise do I set `changed` to true and go on to create the directories and write. That keeps the existing "changed means it held something else" meaning, and it avoids a separate timestamp or hash check. A missing file probably reads as empty, so it still counts as different and gets written.

In the test I rename the case so it says each start mends the files rather than rewrites them. After the first registration I move the desktop entry and MIME file timestamps back an hour and register the same association again. The test then expects both timestamps to still equal the old value. The existing checks that follow still cover repair of a broken entry and takeover by another copy.